Removing a batch of indexed ids from the dedup index cannot be made failure-free up front. Each removal reserves room for every node the entry has ever held, not just its current ones. Callers need to reserve once for a known number of ids so the later removals, without undo records, cannot fail partway.

Today `DedupIndex::remove` sizes its reservation from `entries_[*h].nodes.size()` and passes that to `make_room(free_nodes_, ...)`. That list can hold nodes not filed under the current fingerprint. So the count has no fixed bound, and a caller cannot reserve enough ahead of time. A removal could then allocate, and fail, in the middle of a batch.

I will count only the nodes that belong to the current fingerprint. A node qualifies when its band is below `num_bands_` and its value equals `band_value(fp, band)`. That is at most one per band, so the count is capped at `num_bands_`. I will also add a public method that reserves `ids * num_bands_` free nodes and `ids` free entries in one call. The remove path still calls `make_room` itself, so the undo path keeps its own room-first guarantee. This probably relies on `make_room` doing nothing when capacity already suffices, which I should confirm.

A test should give an entry extra nodes that are not from its current fingerprint and check the count. It should then reserve for N ids and remove them all with no allocation. The header comment also needs updating.